Every simulator-driven page test repeats the same setup: the simulator process, the host, the settings scope, the message recorder, the handle map, control helpers and, in several files, an identical screenshot helper. Adding a new test means copying all of it, and the copies drift apart. The shared parts should live in one place so each test keeps only what is its own.

In this test, tst_AlarmRecordPagesSim derives straight from QObject. It holds its own m_sim, m_host (an AccessPageHost), m_settings, m_messages and m_handles, plus a control() wrapper around m_sim->control. The access page test declares the same members, and the storage page test all of them but m_handles. The video and media tests do the same around ConfigSimHost and also copy dialog(), shown(), field() and open(), and the media test also reopen(). saveShot is pasted word for word in several files. I am moving this state into a common header. A template, SimTest<Host>, serves the AccessPageHost tests, and DialogSimTest serves the dialog-based ones.

Here the class becomes SimTest<AccessPageHost>. I drop the five members and control(), and stop including RemoteCfgFixture.h. I keep m_page, dev() and block(), because they are specific to this test. The base probably has to expose m_sim, m_host and m_messages as protected, and set them up and tear them down as before. I still need to check that its init and cleanup slots don't clash with the slots this test already defines.